In the job list, the Status cell shows a small icon at its right edge, but clicking that icon does nothing. Users expect it to act on the job. For a finished job it should play the downloaded file, and for a failed job it should show the error. A click on the text part of the cell should still do nothing, so that ordinary row selection keeps working. When the pointer is over the icon, the cursor should become a pointing hand so the icon reads as clickable. If the file is gone, the user should see a warning that names the missing file.

The Status column has a delegate that paints an icon near the cell's right edge. The list view treats a click anywhere in that cell the same way: it selects or focuses the row and nothing more. To make the icon act on its own, the view needs to know where the icon sits in the cell and has to respond to mouse releases and moves over that area.

I'll put the geometry in one function beside the delegate, StatusIconStrip(cell, iconSize), which returns the clickable rectangle. Both the painting code and the mouse handling will call it, so the icon can never end up drawn in one place while hits are tested in another. The strip spans the full height of the cell. It starts two pixels to the left of the icon and runs to the cell's right edge, stopping one pixel short of right(). For a cell whose right() is 198 and a 16-pixel icon, the strip's left is 198 − 16 − 2 and its right is 197. I prefer a full-height strip to the icon's exact square because a small square is fiddly to hit, and the full height costs nothing.

On the viewport, a left-button release inside the strip of a colStatus index focuses that job and triggers the action. A finished job plays its file, and a failed job shows its error. Releasing elsewhere in the cell keeps today's behaviour. A mouse move over the strip switches the viewport cursor to PointingHandCursor, and it needs to be restored when the pointer leaves. Playing a missing file should already end in the warning box that names the path. That needs a check, as does whether that message goes through the message-dialog hook the test fixture captures in boxes_.

The tests cover two things. The first is a pure test of the strip rectangle's edges. The second is a window test with one job whose status is OK and whose file does not exist. A release on the text side of the cell produces no box. A move over the strip shows the pointing-hand cursor. A release on the strip produces exactly one box mentioning gone.mp4, and that job becomes the focused one. The test sends the events straight to the viewport, so the real event-filter path is exercised.